Printed navigation logs do not fit the paper they are printed on. The number of leg rows per page comes from a fixed count, twelve less one for every two airfields with at least one, so on shorter sheets, with margins, or with many airfields the airfield block runs past the frame. Thirty airfields under a 32-leg route spread one leg per page over 32 pages. A negative margin in a plan file pushes the form off the sheet. Pages should hold only what fits, a long airfield list should continue on a following page, and each footer should say which page of how many it is.

Today the rows on a page come from `PageRows`, which counts airfields and legs and never looks at the page. The current tests pin that down: twelve rows with no airfields, one fewer for every two airfields, and never fewer than one, even with 22, 24 or 60 airfields. Nothing stops the airfield block from running past the bottom of the frame. On A4, which is shorter than Letter, or with the worked example's quarter-inch margins, the same count overflows. With thirty airfields the loop falls to one leg per page and repeats the whole airfield block each time, so a 32-leg plan comes out as 32 pages.

I want the capacity worked out from the page's geometry: the frame bottom, where the first row starts, the height of each leg row, and the height of each airfield row. For a given number of airfield rows I take the most leg rows, up to twelve, that leave room for them. On an unmargined Letter sheet this must give the counts the old formula gave for zero to four airfields, 12, 12, 11, 11, 10, so existing printouts do not change. Where the sheet is smaller it gives fewer. One airfield under twelve legs on A4 must give 11 and then 1. Nine airfields on Letter must give 7 and then 5, not the 8 the old rule would allow.

Where the airfield list cannot fit beside even one leg row, I do not want to keep shrinking the table. The legs should fill their pages normally, twelve, twelve and eight for 32 legs. The last leg page then starts the airfield block, and one more page carries the rest, with the header row and footer but no table and no Total row. So 32 legs and 30 airfields make four pages, and every field name appears exactly once. I keep a cap on the counted airfield rows so that a zero or odd row height cannot overflow an int.

Margins change as well. `MarginPixels` now clamps to between minus and plus the page size in pixels. That keeps the arithmetic inside an int, but it lets a negative margin move lines to negative coordinates. I clamp to between zero and the page size instead. The absurd-margin test should add -0.5, require every computed edge to be at least zero, and check that with margins of -2 inches no drawn line starts off the sheet. Since silly margins can now change the page count, that test should ask for at least one page, not exactly one. The existing check that a 10.5-inch left margin gives 6292, 149 and 150 should still hold.

The blank form asks for ten leg rows and four airfield rows. Under the new capacity rule, the worked example's quarter-inch printer holds nine. So its grey fills drop from six to five, with the Total row's shade following an odd count, and its polygons from 20 to 18. An unmargined Letter sheet must still give ten. Its notes area and the four empty airfield rows must stay as they are.

The footer becomes page-numbered, "Halvix navigation log — page N of M", which needs the total known before the first page is drawn. The table tests then pass the footer string in rather than reading a fixed constant. The page-loop tests should check page 1 of 2 and page 2 of 2 on the thirteen-leg plan, and page 4 of 4 on the continuation page. I replace direct `PageRows` checks with small helpers that print a plan on a given sheet and report the leg rows on each page. That way the tests pin down behaviour, not the internal function.